When records are taken in from capture, the sync sidecar held with the card file does not learn about them. The other ways of adding records keep it in step. Captured cards leave the sidecar describing the wrong records, so a later sync could mismatch entries. Capture should keep the sidecar in step as well.

takeCaptureRecords works out how many captured records fit, which is the smaller of the captured count and the room left below recordLimit. It then copies each one into the slot after recordCount. The card file now carries an optional syncSidecar with one entry per record. The other paths that add records, such as appending, inserting and placing the current record, now report the new slots so the sidecar's entries shift to match. Capture is the one writer that adds records without telling it. I'll call syncCardsAdded once, before the copy loop, with the first new slot, recordCount + 1, and result.taken as the count.

Reporting once before the loop is simpler than calling per record. It matches placeCurrentRecord, which also reports before recordCount moves. result.taken is a long long, but bounded by the room left, so narrowing it to int is fine. If taken is zero, the call should do nothing. That probably needs a check in card_sync, as does the case where there is no sidecar. A test should capture into a file that has a sidecar, including one near recordLimit, and check that the entry count follows the taken count.